Values fetched as SQL_C_WCHAR can't take the direct path that SQL_C_CHAR uses. Text is written straight into the application's buffer only as UTF-8. Wide-character fetches should also get their text written directly from the stored row, in the wanted encoding, with no intermediate string.

Today TableReaderImpl::writeText hands the stored Jet text to writeJetTextWithin, which writes only UTF-8. So does every operator and result that forwards writeText. The caller in the ODBC binding, putWholeCharacters, serves only SQL_C_CHAR. For SQL_C_WCHAR the value has to be decoded into a string and then converted. I want the encoding to be chosen by the caller. So I pass a TextForm through the whole chain: the table reader interface, this implementation, the streamed scan, the projection and top operators, the plan root, and the result. writeJetTextWithin also gets the form. Adding a separate wide-only method at each layer would double every forwarding override, so a parameter is the better fit.

The return value counts bytes written, not characters. This matters for wide output. The early exits stay as they are: no current row, column out of range, Jet3 files, absent field. putWholeCharacters also has to reserve a two-byte terminator for wide buffers. Tests should cover:
- a wide fetch that exactly fits;
- one that is one byte short;
- a Jet3 fallback;
- a non-BMP character.